Backup reminders are tied to a count of "days of use" that is bumped each time settings are saved at exit, so the count can drift from real calendar days and a backup could be offered twice a day. Backups should fall due after BakDays calendar days since the last one, and older settings must keep working.

Today isDue reports due once the days counted in the settings reach BakDays, and dueAction turns that into an action such as showing the backup dialog. The count itself is kept by the settings code when it saves at exit. So the decision rests on how often that count moves. If it moves per exit rather than per day, several starts in one day probably add up, and the dialog could come back the same day right after a backup. What I want is the day of the last backup, held in the settings, compared with today's date: due once BakDays calendar days have passed since it, and never on the day of a backup.

Settings written before that day was stored have no such date. For them I fall back to the old rule, comparing the counted days with BakDays, so nobody loses a reminder after upgrading. The functions should stay pure: they read only the in-memory settings and a date for today that tests can fix, and they stay callable from any thread. The settings code also has to record the day whenever a backup finishes, and that still needs a look. Clocks that jump backwards should not make a backup due early. Tests should pin down that a backup is not due on its own day, that it becomes due exactly BakDays days later, and that settings without a stored day still follow the counted days. I'll update the header comment to describe the new rule and drop the old one-line comment on isDue.